The code formatting is inconsistent across the project. Braced initialisers here have no spaces inside the braces, while the project's style puts a space after the opening brace and before the closing one. These files should follow one style so that diffs stay small and readable.

This test file holds three brace-initialised constant vectors: kNames, kAwkwardTexts and kPlacements. Each is written tight against its braces, as in {"red", ...}. Other files in the project are being moved to a layout with a space inside braced lists, the opening parameter moved onto the next line, alphabetically sorted includes and one-line short functions. This file should match. The only change here is whitespace inside the three initialisers. The element order, the escaped bytes in "\xff\xfe", the three-byte std::string("a\0b", 3) and the 300-character string must stay exactly as they are, because the tests probably depend on those exact values.

I am not hand-editing a different style per file. I am applying the same formatter settings everywhere, so the result stays consistent and any file can be reformatted again later. Behaviour does not change, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is only formatting.